When a birth place is given with --place, the Moon's passage through the mansion is printed with both ends in the offset the birth had. If a clock change falls inside the passage, for example London going from GMT to BST on 31 March 2013, the end after the change shows a time the clocks never read. Each end of the passage, in both the JSON and the text output, should be in the offset in force at that moment. Readings entered by hand with --longitude/--latitude/--zone keep the birth's offset. The instants stay the same.

Today the reading tool gives the passage's entry and exit in the birth's offset. With a --place, the zone is a real IANA zone whose clocks can change between entry and exit. A child born at 00:30 GMT in London on 31 March 2013 gets a leaving time of 07:38+00:00, yet the clocks read 08:38 BST then. I want each end looked up against the place's zone at its own instant: the zone's offset and abbreviation at a UTC instant. The passage gets a per-end clock, and PassageInBirthOffset serves as the fallback when no zone follows the place. With --zone by hand there is no database zone, so the birth's offset stays, and that is what a user typing an offset means.

The test pins three things. The JSON passage object shows entered at "2013-03-30T10:07+00:00" and left at "2013-03-31T08:38+01:00". The text line "Left this mansion:" carries the +01:00. The by-hand run still prints 07:38+00:00, so the instants agree. The edge I watch is an entry and an exit on opposite sides of the change. The sheet and the passage wording probably need the same clocks passed through.